When a deletion leaves a bar counting a branch that no longer exists, the live grafcet recovers cleanly. It is not checked that the state kept for undo, once restored and recovered, reaches the same repaired result. An undo after such an edit must not bring back a broken diagram.

In the test about deleting a branch, when the gesture has no horizontal move (geste.dx == 0), the test calls g.Recupere(). It then checks that the symbol count is back to its earlier value and that EcartsLiaisons(g) is empty. That only covers the grafcet in memory. The undo history keeps a snapshot from EtatEdition(), and restoring that snapshot probably rebuilds the diagram from serialized state. So any data that Recupere depends on, or that does not round-trip, could give a different recovery.

I add a check that copies g's edit state into a new Grafcet h through RestaureEtatEdition. It asserts that the restore succeeds, runs Recupere on h and expects no link discrepancies. After g recovers, I require h.EtatEdition() to equal g.EtatEdition(), so the two paths end in identical state and not just in two valid states. If this fails, RestaureEtatEdition or EtatEdition probably need to carry more of the state, and I will need to look there.